The Chinese string table is missing texts that the program now needs. The memory-card and handheld update can newly report seven situations: the target became unwritable or was removed mid-switch, old files could not be deleted, the target was erased first by agreement, and there are too few file entries on the card. Key data recovery can also newly refuse a file that is not an archive, is too large, or has an unreadable entry. Chinese users should get these messages in their own language where that exists, and every recovery refusal should be registered in this table as in the others.

Today kOwn maps message ids to Chinese text. It runs in ascending id order, from the update-related entries at 272–274 up to 57344 and beyond. After those come the outside-file messages, which are taken straight from the msg constants by id and text, ending with kRecoveryTooLarge and kSettingNotALength. The recovery path now refuses three more cases. If the size is above kKeyDataArchiveCap, it reports kRecoveryArchiveTooLarge. If the archive cannot be opened from the descriptor, it reports kRecoveryNotAnArchive. If any entry fails GetZipItem and the total stays within the cap, it reports kRecoveryDamaged and names the first bad entry out of the count. The header lists all three in kOutsideFileTexts, so each string table has to carry them. The other table already carries them in the same place.

For the recovery messages I follow the existing pattern. I reference msg::kRecoveryNotAnArchive, msg::kRecoveryArchiveTooLarge and msg::kRecoveryDamaged by id and text, rather than writing Chinese copies of strings that live in one shared header. I keep them in the same order as kOutsideFileTexts, just before kSettingNotALength, so the tables stay easy to compare.

The update messages 281–287 are new Chinese texts. 281 and 285 cover the card or handheld becoming unwritable or disappearing while files are switched over, which may leave part old and part new data. 282 and 286 cover new data written in full with some old files left undeleted. 283 and 287 confirm the agreed erase-before-write. 284 reports too few file entries on the card. I place them after 274 and before 57344 to keep the ascending order, which the lookup probably relies on. Whether the code that raises these ids, and the matching texts in other languages, already exists still needs a look.

Placeholders must match what callers pass. 281 uses %1, 282 uses %1 and %2, 284 uses %1 through %3, 286 uses %1, and 283, 285 and 287 take none. These counts should agree with the source texts and the calls. A test should check three things. Every entry of kOutsideFileTexts is present in each table. Ids 281–287 resolve here. Each table stays sorted with no duplicate ids. Ideally it should also check that the number of placeholders in each translation equals the number in its reference text.